Building structures by hand in the server tests is awkward. The helpers that file a named object, make a key and add a procedure parameter are local to one test file, so other server tests cannot use them. When the structure container refuses an object, it frees it without any sign, and the test then carries on with a freed object. The list of texts to run against a server leaves out package and description statements, so those never reach a real server. Scripts should also run through each dialect's command-line client, the way a user would run them, rather than through a multi-statement call.

The shared test header has a session wrapper with Run, RunScript and RunClientScript. RunScript passes the text to S.ExecMany. The sessions are dropping ExecMany: PostgreSQL now gets a RunClient that goes through psql, and the MariaDB multi-statement path is going away. So RunScript goes too, and the PostgreSQL every-kind test switches to RunClientScript. That is closer to how the generated script is actually used. ExecutableTexts keeps only stStatement, stProcedure and stTrigger. Package bodies and descriptions, probably the COMMENT statements, are skipped and never tested on a server. I add stPackage and stDescription to the kept types. A `using enum TStatType` keeps the condition readable.

FileIn, Key and Param sit in one test file as plain functions. I move them into this header so every server test can share them. Key and Param become inline so including the header in several translation units does not break the one-definition rule. FileIn is a template, so it needs nothing extra. The header then also needs smxComp_Ctr.h and smxComp_Prc.h.

The important fix is in FileIn. Today it ignores what AddObject returns. When AddObject refuses the object, for example a duplicate name, it returns a negative value and the container has already freed the object. FileIn still returns the pointer, and Key goes on to call SetConstraintType and AddColumn on it. I considered an ADD_FAILURE plus returning nullptr, but every caller would then need to check for it. ASSERT_* cannot be used either, because the function returns a value. Throwing std::logic_error with the object's name stops the test at that point, and gtest reports an exception thrown from a test body as a failure. That needs <stdexcept>.

Tests should cover the PostgreSQL every-kind structure running cleanly through psql with ON_ERROR_STOP, since a failure now stops at the first error. They should also check that filing a second object under a name already taken throws rather than returning the pointer. The callers that used ExecMany anywhere else still need a look.